Loading a CSV currently selects every line in the record list, including the header line (line 0). As a result, generating without touching the selection also produces a page for the header. What's wanted is for a load, or a settings file without SelItems, to select only the data records. The hostile-input test has to reflect this.

Today the hostile-input test reloads the table, then clicks IDC_INVERT. Because the fresh list has nothing selected, inverting selects every line, and the test expects SelectedCount to equal Table()->RecordCount(). Once loads select the data records themselves, that click is harmful: inverting a selection of every line except the header would leave only the header selected. So I drop the click and rely on the selection the load leaves behind. I expect RecordCount() - 1 lines, clamped with std::max at 0 so an empty table doesn't give -1. The comment needs rewording as well, since it still says nothing is selected.

Generation then runs over the data records only, both by record number and by value. Other tests of what a load selects change in step, each expecting one fewer selected line. Examples are the new DataLines helper, the repeat count of 6 where it was 7, and 31999 where it was 32000. Explicit SelItems lines still set the selection, and -1 still means every line.